The source is formatted by hand, and it is not consistent. In some headers, access specifiers in classes sit flush with the class keyword, while other places indent them. Trailing comments on struct members are aligned in some blocks and not in others. Some long calls and signatures are wrapped early, while short ones run past the line limit. The whole tree should follow one mechanical format: access specifiers indented by two, trailing comments aligned within each block, and lines wrapped only where they exceed the column limit. Then reviews stop arguing about whitespace, and future diffs show only real changes.

Across the database header, `public:` and `private:` currently sit at the same column as `class`. This holds for Error, Row, Statement, Connection, the nested Transaction and Registry. Elsewhere in the tree the style drifts: some member comments are column-aligned and some are not, and some declarations are broken across lines arbitrarily. The cause is simply that nobody enforces a format. Fixing this header alone would just leave the drift everywhere else.

So I want a single formatter configuration applied to the whole project, not hand edits. It uses a four-space indent with access specifiers offset back by two, so they land at column 2 inside a top-level class and at column 6 inside the nested Transaction. Trailing comments are aligned per consecutive block, which is why Settings' path and key comments line up with the comment on `create`. A column limit is set that both rejoins short wrapped lines, such as IsInteger or the createBlankDatabase declaration, and splits over-long ones, such as summaryUnitLabel and the KeyFilter lambda.

Nothing semantic may change. Every edit in this header is whitespace. The same should hold for the other touched files, but I still need to look over the reflowed test and source files to be sure no comment or string literal gets split oddly. The nested-class indentation and comment alignment across blank-line-separated blocks are the edge cases worth checking by eye. There is nothing to unit-test. The existing suite should pass unchanged, and a check that runs the formatter in dry-run mode would pin the format so it does not drift again.